The projection duplicates the area's drawing: its own cross, geocentric axes, bands, sights and guide placement, each with hand-tuned constants. The projection should draw the same guides, axes, sights and fans as the area. It should get them from one description of how a view maps onto the screen, so the two stop drifting apart.

Today GeoGuidesOf takes a lesson, an Earth origin and a view rectangle, and fills the guides from those. Its zoom and text size are left at what that overload sets. The projection works around this by recomputing bands, sights and visible-view rectangles itself, with its own constants. A shared viewport type is being introduced that carries earth, geoShown, zoom and a way to scale text pixels. So I want a GeoGuidesOf overload that takes that viewport. It delegates to the existing one with v.earth and v.geoShown, then sets g.zoom from the viewport and passes g.textPixels through v.textPixels.

I keep the old overload rather than replacing it, because other callers probably still use it. Layering on top keeps both paths identical except for zoom and text scale. SunDiscArea already multiplies sunOffset by g.zoom, so setting zoom here is what moves the sun disc correctly in the projection. A test should check that, for a viewport with a zoom other than one, the sun disc's centre lies at origin plus sunOffset times that zoom. It should also check that the text pixels come out scaled by the viewport.